Stopping a launched transcoder should also end any helper processes it started. Wine, for example, starts a server process, and today that helper probably keeps running after stop() has ended and reaped the transcoder itself. The helper should end both when the program honours SIGTERM and when it ignores SIGTERM and is killed after the grace time. Stray helpers hold on to resources and pile up over repeated runs. The existing stop test should prove that nothing the program spawned outlives it.

Today StopTest launches the fake transcoder with FAKE_SLEEP_MS at 60000, and in one variant also with FAKE_IGNORE_TERM. It waits until the arguments file appears, then calls process->stop(). It only checks that the child did not run to its end and that the hang guard did not fire. It says nothing about descendants. The fake gains a FAKE_HELPER setting that forks a child. The child sleeps a minute, and the fake writes the child's pid to a file. It is called after SIG_IGN is set, so in the ignoring variant the helper ignores SIGTERM too, just like its parent. It is also called before recordArguments, so once the arguments file exists the helper file does as well. The launcher itself probably has to change so that stop() signals the program's whole process group and not just its pid. That part still needs a look. This test pins the behaviour, and the group is taken as process->processId(), which assumes the program leads its own group.

Deciding whether the helper has ended is subtle. When its parent dies, it is reparented to init or to a subreaper. It may then sit as a zombie until that process reaps it, and the test cannot reap it. So I treat a missing /proc/<pid>/stat as ended, and I also treat a state of Z as ended. I find the state after the last ") " in the stat line, because the command name inside the parentheses can itself contain spaces or parentheses. A /proc check fits better than kill(pid, 0), which succeeds on zombies.

The test reads the pid back and asserts it is positive. It then waits up to 10,000 ms for hasEnded and reports "helper left running" if the wait fails. To avoid leaving a minute-long stray after a failure, it sends SIGKILL. It does so only if the helper is still alive and getpgid still equals the launched group, so a reused pid belonging to something else is never hit. The test needs <fstream> for reading both files.